In the main window, an edit returns before its undo snapshot is on disk because snapshots are written in the background. A failed snapshot write only shows up later as a message. Edits should write their snapshot before returning, so the snapshot files exist and write failures surface at the command itself.

Right now FormCreate sets MainMap->SnapshotsInBackground to true. That means every command in the window hands its snapshot to a background writer and returns at once. The tests have to call MainMap->WaitSnapshots() before checking for files such as 2.500 or 2.2000 in the undo folder. The write-protected-folder test also expects no throw and a single "Снимок плана не записан: " message afterwards. I want the window to stop turning background mode on, so snapshots are written synchronously again. Then a snapshot that cannot be written probably raises an Exception from DoCommand directly. I would rather change the default than keep sprinkling waits, because the background path makes ordering and error reporting harder to follow.

Once the setting is gone, the WaitSnapshots calls in the save-as and undo-from-start tests are unnecessary and should go. The damaged-plans test should expect the throw, stop expecting the deferred message, and still check that the page was added and that Save works. The undo test that relied on background mode should now set SnapshotsInBackground itself, so the background path keeps some coverage.